When several windows are open, they should all use the one local sandbox that the first window started. Today that sandbox belongs to the window that started it. A later window finds the port already serving and uses it without owning it. When the first window quits, or is killed outright, the sandbox goes away and the other windows lose their configuration and gateway. The sandbox should keep running while any window is still open, however the others ended. It should stop by itself once the last window is gone, leaving no process and no busy port behind.

The window-program tests today cover one window at a time. One test starts a driver with the built-in address on a free port. It waits until exactly one sandbox runs and listens, sends SIGTERM, and expects the sandbox and the port to be gone. The other test SIGKILLs the window and expects the sandbox to end anyway. Both treat the sandbox as a child of the window that started it. The LocalSandbox tests say the same thing: a sandbox is not started when something already listens. A second window therefore reuses the first window's sandbox without any stake in it, and loses it when the first window goes.

What the windows need is a count of who still uses the sandbox, and it has to survive a SIGKILL. I'm using advisory flock on a lock file that depends on the port, with an optional lock directory. The kernel drops a process's flock when the process dies, however it dies. Each window holds a shared lock. The sandbox is started with a new `--while-locked FILE` option. A detached thread there blocks on an exclusive flock of that file and calls Stop once it gets it, which happens only after every shared holder is gone. I considered a pid file or a counter file that windows increment and decrement. Both break as soon as a window is killed before it can clean up, which is exactly the case the old test covered.

There is a race at the end. The sandbox takes the exclusive lock and is about to stop, and at that moment a new window asks for a shared lock. The sandbox keeps its exclusive lock until the process exits, so the new window blocks until the port is free and then starts a fresh sandbox, instead of attaching to one that is shutting down. A sandbox already listening that we did not start, such as a test server, must still be used and never stopped. The LocalSandbox side changes shape to match: Started() returns the pid or 0 and replaces Running/ProcessId, and Holding() reports whether this object holds a share.

For the driver test I need to know when all three windows actually hold their lock, rather than sleeping. LockHolders reads /proc/locks. It stats the lock file and keeps FLOCK lines whose device field ends in ":" plus the inode, then returns the sorted pids. The sandbox's pending exclusive request appears with "->" in the kind position, so it drops out. The list should then equal exactly the three window pids. The inode match ignores the device, which is probably fine on a test machine. SandboxLockFile({}, port) gives the same path the windows use. Its exact definition still needs a look in LocalSandbox.h.

The single test replaces both old ones. It starts the first window, waits for one sandbox that is listening, and records its pid. Then it starts two more windows and waits for the lock holders to match. It SIGKILLs the first window, the one that started the sandbox, and SIGTERMs the third. The same sandbox pid must still be there and listening. A real GET of the built-in address through CurlHttpClient must succeed with a body containing "app_key", which shows it still serves configuration. After the second window is terminated, the sandbox must disappear and the port must close.

The test file needs sys/stat.h, fstream, sstream, algorithm and the curl client header. The sandbox's usage text should document the new flag. The LocalSandbox unit tests also move to the sharing semantics: one holder releases, the sandbox survives, and after the last holder a new start gets a different pid.